Toolkit startup currently leaves three subsystems unwired. Shader statistics are exposed only as a bare placeholder variable with no backing data. Opening a second window does not reload the background texture. Keyboard input is not routed to whichever text field has focus. The wanted outcome is that these work from the start of the run, with the shader count reporting real values, without callers having to set anything up themselves.

Right now APP_toolkit_init registers variables from the view, the font module and TMAN, then registers a static table of "own" DREF_var entries, runs CMND_registry_init and clears APP_capture_available. One entry in that table, "shader/total_shaders", is registered with zeros. As far as I can tell nothing updates it, so it only reserves the name. I want the shader module to own that variable. I'll push whatever SHADER_register_vars returns, the same way OGL_font_register_vars is handled, and drop the placeholder from the static table. If I kept both, the name would probably be registered twice, so the placeholder has to go.

The other two gaps are about wiring, not data. WIN_set_second_window_hook(OGL_back_tex_load) lets the window table call back into the back-texture loader when a second window appears, so the window code doesn't have to include the texture code. I'll set KEY_set_focus_router(BTN_route_key) after CMND_registry_init so key focus goes to text fields. I should check that both setters just store a pointer and don't fire right away. A test should confirm that "shader/total_shaders" exists exactly once and tracks real shader creation, that the hook runs when a second window opens, and that keys reach a focused text field.